Playback is always converted to 16-bit stereo. Files with more channels are folded down to two, and a surround sink never gets the rear or centre channels of a 5.1 or 7.1 file. Channel positions are guessed from the channel count alone, so a file that declares its own speaker layout can be placed wrongly. A FLAC stream whose channel count changes partway through stops playing at that point. We want playback to follow the default sink's own channel map, in floats, with each speaker of the file going to the matching speaker or a sensible neighbour. The stream should keep playing when the file's layout changes.

Today TFormatConverter is built from a rate and a channel count on each side and works in int16. When the counts differ, it gives every input channel a left and a right weight from StereoWeights, using a position guessed by SpeakerOf from the count (WAVE order, up to 8). It then scales these so that no output row sums above 1, and it fills either a two-row or a one-row matrix. Mono input is copied onto every output speaker. When the counts match, nothing is mixed, even if the positions differ. The soxr resampler runs on int16 with SOXR_NO_DITHER, because dither would make the two sides of a mono signal differ.

The root problem is that the converter knows counts, not positions. Since the output is effectively stereo, a matrix for any other output shape was never needed. To open the stream with the sink's channel map, both sides have to become layouts of speakers. The converter has to map any layout onto any other, not only onto two outputs.

I am replacing the per-speaker left/right table with a recursive routing function. If the output has the speaker, the input goes straight there. If not, it falls to a neighbour: centre splits onto FL/FR at −3 dB, back channels go to sides (or the reverse) and otherwise to the front of the same side at −3 dB, and front-of-centre and top speakers fold onto their nearest ear-level speaker. LFE is dropped when the output has none. A depth limit stops any cycle between back and side. This reads better than a full per-pair table, and for a stereo output it gives the old unscaled weights. A mono output gets what the stereo route would give, halved. Mono, FC, a lone channel, or an unpositioned first channel go to it at full weight. A channel with no position goes to the output of the same index, or nowhere.

I am also dropping the row scaling. Samples are now floats, so a sum above full scale passes through the converter rather than being clamped there. Where clipping finally happens probably needs a look on the output side. For the same reason the no-dither flag goes away: with SOXR_FLOAT32_I there is no quantising step in soxr.

Identity is now "same layout", not "same count", so a file in the same count but a different order is re-routed. When the layouts match, input and output pass straight through, and ResampledChannels returns the output count. Otherwise the resampler still runs on the smaller side. The input layout can change mid-stream, since the FLAC decoder no longer aborts on a frame with a different channel count. The converter therefore needs a way to take a new input layout. It rebuilds the matrix each time and recreates soxr only when the resampled channel count actually changes. Resample must use the count soxr was created with, not recompute it. The decoder interface gives a layout and a maximum channel count, the device core compares layouts per read, and the output stream builds its layout from the pa_channel_map.

Tests should pin down several cases. Stereo to stereo returns the input pointer. 5.1 to stereo puts FC at about 0.707 on both sides, LFE at zero, and the backs at 0.707 on their own side. Mono to 5.1 lands on FL and FR, not FC, and mono to an FC-only layout lands on FC. 7.1 to 5.1 moves the sides onto the backs at full weight. Stereo to mono gives 0.5 each. An unpositioned channel keeps its index. Changing the input layout partway through keeps output continuous and rebuilds the resampler only when its channel count changes.